Web pages reached from the updates page are allowed by the same folder rule as downloads. That rule lets through the updates page's sibling pages and, when the updates address has no trailing slash, other pages on its host. Pages should be shown only when their address lies within the updates address. Downloads keep the folder rule.

Today OnBeforeNavigate2 computes one flag from IsUnderUpdatesAddress and uses it both to cancel web navigations and to allow .pdf downloads. IsUnderUpdatesAddress parses both addresses and compares host and port, then uses PathIsInFolderOf. That folder test is right for downloads, but for pages an updates address of /forms/updates.htm lets /forms/list.htm through. I want a separate check for pages. It compares the updates address as a case-insensitive prefix of the address, over the updates address's length. It then requires a boundary: either the lengths are equal, or the updates address ends in '/', '?' or '#', or the next character is one of those.

A raw-text prefix alone is not enough. I also parse the address with ParseWebAddress and reject it when hasUserInfo is set, since a prefix such as "http://forms.example" followed by "@" turns the prefix into a user name. I also require PathSegments to succeed, which probably refuses "." and ".." segments, plain or escaped. The boundary rule already refuses ports (":8080") and longer host names ("."). An "@" inside the path stays a path. An empty updates address matches nothing.

OnBeforeNavigate2 switches its page test to the new check and logs each refusal. The download branch calls IsUnderUpdatesAddress itself, guarded by the web check. The header needs the declaration and its doc comment. A table test should pin down case, the boundary characters, sibling and host pages, hosts and ports that only share the prefix, user info, dot segments, a scheme change and an empty updates address.